Three things in the main window have regressed. Comments on ports of switches whose names have non-ASCII letters ("büro-sw") vanished after the port key's upper-casing changed, even though they are still in the settings file. A stored external application that uses a key that a window command now also has (F1, F2, Ctrl+Q, Ctrl+,) does nothing on that key, and neither does the command. The quick filter's column list goes stale when grid columns are moved or hidden. Old comments should show and be editable again. Application keys should work as before. The filter list and its highlight should follow the grid's columns.

Port comment keys are built as "port@HOST". The host part now comes from an upper-casing that changes only ASCII letters, so "büro-sw" becomes "BüRO-SW". Lines written earlier used Qt's Unicode upper-casing and read "BÜRO-SW". Those lines never match now, so the user's comments look lost. The comment list is getting a hook for a name's former form, and the view sets it to the Qt upper-casing. I want tests in this suite that show the result through the real window. In the grid, the old "1@BÜRO-SW=uplink" should show as "[uplink]". Where both forms exist for a port, the new form should win. Unrelated lines such as "1@SW-A" should stay untouched.

Editing has to close the loop. The comment dialog should offer the old text. OK should write the new key and drop the old line. If the old line stayed, clearing the comment later would bring it back. Clearing a port that has lines in both forms should remove both. The saved Comments section should then hold only the new keys. That is why the test reads the file back after the view is destroyed.

Applications get their shortcuts in UpdateApplications, which currently calls setShortcut straight from the stored value. When a window command holds the same key, Qt reports "Ambiguous shortcut" and triggers neither action. The user's older binding wins, because it predates the command having that key. To support that, the view records each command's original keys once, at construction, before any application action exists. Each time the application actions are rebuilt, a command gives up any key an application holds. It gets the key back once no application holds it. Of two applications on one key, the first in the list keeps it. The second still runs from its menu entry. I prefer this to refusing the application's key or warning at save time, because it keeps existing setups working without asking the user anything.

The test drives real key presses on the focused grid with a client row selected. It swaps in a process starter to capture the command line. It runs a case for F2, F1, Ctrl+Q and Ctrl+,. Ctrl+Q is a special case: Quit takes the platform's standard key, and the offscreen platform assigns it none, so that case only checks that the application runs and the command does not. For the other cases the test checks several things. The command no longer lists the key, so its menu entry shows no key it does not answer. Triggering the command directly still runs it. Once the application's ShortCut is set to 0, the command has the key back and answers it. A scoped message handler counts "Ambiguous shortcut" warnings for the whole test, and the expected count is zero.

For the quick filter, the view connects the header's sectionMoved to a refresh of the filter column list. The behaviour I want pinned down has three parts. After moving columns, the list matches the visible columns in visual order, and the chosen column stays chosen. Moving columns does not end the highlight. Hiding the chosen column makes the list fall back to a visible column. It also ends the highlight, so the fallback column is not silently highlighted, even after a later grid refresh. Running the highlight again applies it to whichever column the list now shows.

Pixel checks on a grabbed viewport confirm what is actually painted, not just the state of the flag. The lower-level comment-list cases belong in the reporting tests next to CommentListValuesAndSetValue. These tests also need the header for converting a key sequence to a stored shortcut.